In the row editor tests, typing a value into a field and then confirming with a key takes two separate calls every time. This is noisy and lets the typing and the confirming key drift apart. The tests should express "type over this field, then press Return" as one step. This keeps the scenarios short and readable without changing what they check.

Right now the tests that fill in a field and confirm call `TypeOver(d, field, text)` and then `Press(d, Qt::Key_Return)` right after. This happens for "Credito" in the new-row test and for "Codice" in the refused-row test. The pair always goes together, so I want `TypeOver` to take an optional trailing key and send it to the same widget once the text is typed. That is more direct than adding a second wrapper, and existing `TypeOver` calls with no key keep working if the parameter defaults to no key. I still need to look at how `Press` sends the key, so the folded version behaves the same. It should probably press on the dialog or its focus widget, as `Press` does now.

The helper's signature changes wherever it is defined, probably in this file's fixture or a shared test helper. The assertions stay as they are. In the refused-row case, `EXPECT_FALSE(d.isVisible())` must still hold after the combined call. That check and the stored "Credito" value show that the Return still reaches the dialog.